Two guitar recognisers, the polyphonic one and the mono one, each work out for themselves how to size their spectrum front end for a sample rate. That duplicated arithmetic can drift apart. Both should build the front end the same way, from one shared place, with unchanged results.

Right now GuitarRecognitionProcessor7::setUpSampleRate and GuitarMonoRecognitionProcessor::setUpSampleRate both do the same thing. They check setting.accepted(), and on refusal they zero baseRate, null frontEnd and return. Otherwise they multiply the 44.1 kHz window, FFT and hop sizes by the multiplier, scale the window by rate48kWindowScale for the 48000 family, truncate it to int, and construct a GuitarSpectrumProcessor. I'll move this into a static factory on GuitarSpectrumProcessor that takes the RateSetting and the three base sizes and returns null for a refused rate. The header then needs RecognitionProcessor.h. Putting it on the spectrum processor rather than a shared recogniser base keeps the sizing next to the thing being sized.

One subtlety: the callers then set baseRate from setting.baseRate unconditionally instead of forcing 0. I need to check that resolveSampleRate yields baseRate 0 for refused rates, or that nothing relies on it. A test should pin the sizes at 44.1k, 48k and a multiple of each, plus null for a refused rate.